Validating a block number against a transaction currently takes two separate paths. If the buffer manager rejects the block, the code falls back to checking it against the transaction's header copy. Block validity should have a single source of truth: the transaction-aware check. That keeps the rule in one place and stops the two views from drifting apart.

Right now ValidBlockFor first asks aAccess.ValidBlock(aBlock, aTrans). If that fails, it retries with the header returned by HeaderAccess(aTrans, false), provided aBlock is non-zero and a transaction is present. The comment explains why: the buffer manager might not yet count blocks the transaction has added, while the header copy does. That workaround probably exists because the transaction-aware ValidBlock did not see pending growth. If that overload now accounts for blocks the transaction allocated, the fallback is redundant. It also means extra header access on every miss with a non-zero block and a transaction, and two definitions of "valid" that could disagree.

So I reduce ValidBlockFor to the single transaction-aware call and drop the comment. I still need to confirm that ValidBlock(aBlock, aTrans) covers newly added blocks, and that it still rejects block 0 and handles a null transaction as before. Tests should check three things. A block allocated inside an uncommitted transaction is accepted through the transaction. The same block is rejected without the transaction. Block 0 stays invalid.